The scrolling test checks that the map drawn in the pieces a scroll leaves equals a full render. It only covers times, province names and a zone number. It never draws city names or the "only names that fit" setting, and its scene has no city whose name crosses a piece's edge. Those readability settings are checked piece-wise only in the readability test, with fixed bands that do not look like real scrolling. I want the scrolling test to cover them with real scroll moves, so that a city label cut at a seam gets caught.

Right now the ScrollingMap fixture fills a scene with route times, route marks and a zone numbered 253 at cell (12, 6). It turns on showTimes and showProvinceNames. The test loops over timesBackground and namesBackground, over cell sizes 32, 9 and 1, and over a set of moves. For each move it cuts the client into a column strip, a row strip and the rest. It draws each piece onto a junk-coloured canvas with RenderMap and compares the result with a full render. City names are never enabled, and provinceNamesThatFit is never set. So the paths that decide whether a label fits, or that centre a city name over its cell, are never drawn across a seam that comes from scrolling.

The readability test does check its picture "in pieces", but its inPieces helper uses two bands and two columns at fixed fractions of the image. That is not the shape a scroll leaves. It also repeats the canvas-and-RenderMap loop that the scrolling test writes out by hand. I would rather have one place that draws in pieces. The shared scene header should gain a renderPieces that takes an initializer_list of rects, and render should become the case with no pieces. Then the scrolling test builds its three rects and calls one comparison. The junk colour stays qRgb(9, 8, 7) when pieces are given, and the untouched-pixel colour stays qRgb(1, 2, 3) for a whole render, so any gap still shows. With that in place, the readability test's inPieces and its two equality checks can go. Its header comment should say that piece-wise drawing is now held by the scrolling tests.

For coverage, I add two cities to the scrolling scene: "Brurières" at (12, 2) and "Port-Noron" at (8, 5). Their names are wide enough to reach past a cell and across piece edges at the larger cell sizes. In the box pass I set provinceNamesThatFit and showCityNames to follow the boxes flag, so one pass keeps the old settings and the other adds the readable-at-every-zoom ones. I write the zone and the cities with brace-initialised Element values, which is shorter than setting fields one by one.

There are edge cases. A move may be wider or taller than the client, which is why columns and rows are clamped to w and h. A piece can then be empty, and the old loop skipped empty rects. The new loop passes every rect to RenderMap, so I still need to check that RenderMap does nothing with an empty rect. At cell size 1, names probably don't fit at all, and that should stay the same piece-wise. The accented name also exercises the text measuring.

The test should require zero differing pixels between the pieces and the full render, for both box settings, all three cell sizes and every move. The failure message should name the move and the cell size, so that a seam that clips or doubles a city label is traced to the scroll that caused it.